The ribbon scenes, growing ribbons included, call the fixed-function GL and GLU APIs directly. They include the system GL headers and use GL enums, glHint and gluLookAt inline with the drawing code. That ties every scene to the legacy GL/GLU headers and keeps them from moving onto the project's own drawing layer, which the other scenes are being ported to. The growing ribbons scene should draw through that project-level layer, with no direct GL or GLU dependency. Its output and the state it leaves for later scenes must not change at all.

Right now the growing ribbons draw pulls in the system GL and GLU headers and talks to fixed-function GL directly. It draws the two dark horizontal bars in a 2D projection with glBegin/glEnd quads. It sets the camera with gluLookAt, then layers on a fly-in translation and two rotations. It binds texture_11.jpg with texturing enabled and then switches texturing off again. It sets the line-smooth hint to nicest. Each ribbon is drawn as a quad strip of bands followed by additive, smoothed, 4-pixel edge lines. Afterwards it sets the current colour to the last edge colour, so whatever draws next sees the colour immediate mode would have left.

The trouble is not wrong pixels. The scene is welded to the GL/GLU headers and constants. The sibling scenes (ribbon outlines, ladder, curtain) are being moved onto the project's own drawing layer at the same time. If this scene stays on raw GL, the codebase keeps two ways of issuing the same state changes and the legacy headers stay a hard dependency. That layer already offers gx equivalents, so I'm porting this file to it in the same way as the others.

The port is mostly one-to-one: the gl calls become gx calls and GL_ enums become GX_ ones. A few spots need care. gluLookAt becomes gxLookAt with the same arguments. glBindTexture loses its target argument, because the wrapper only binds 2D textures. glDepthMask takes plain bools now. glHint(GL_LINE_SMOOTH_HINT, GL_NICEST) becomes the single named call gxNicestLineSmoothing, and the other scenes use that same call. I'm not reaching for a generic hint wrapper. The project only ever needs this one hint, and a named call keeps the GL enum out of scene code. The SweepArrays::drawInOrder calls keep their arguments and order; only the primitive enum becomes GX_QUAD_STRIP and GX_LINE_STRIP. I could have rewritten the 2D bars onto vertex arrays while I'm in here. I'm deliberately not doing that, so the port changes no behaviour and stays easy to review.

The edge cases are about state that leaks between scenes. Binding the texture and then disabling texturing looks redundant, but it leaves texture_11 bound for later scenes. The bind has to survive the port, and gxBindTexture must really bind the texture even while texturing is disabled. The nicest hint is set here so that a run starting in this scene agrees with a full run. The ladder scene sets for itself the same 4 px width and nicest smoothing this scene leaves behind. The trailing gxColor4fv must keep the exact index, 4 * (n - 1). At the end of each ribbon, depth mask, blend, depth test and line smoothing must return to the same state they do now.

Other files have to change too. The ribbon outlines, ladder and curtain scenes make the matching switch, and gl/draw.h must supply everything this file uses. The LookAt, QUADS and QUAD_STRIP primitives, the SRC_ALPHA/ONE blend factors and the colour/vertex entry points all need confirming there. I should also grep for any remaining direct GL includes in the scene directory. Any helper that still takes GLenum, such as drawInOrder, probably needs its signature checked against the GX enums.

A good test renders the scene at a few progress values (start, during the fly-in, mid rotation, end) before and after the port and compares frames pixel for pixel. A second test starts a run directly at this scene and checks the state left afterwards: bound texture, line width, smoothing hint, current colour, and depth mask back on. A build check that this file no longer includes the GL or GLU headers pins the dependency goal.